Once I've chosen an item in the results list, the side panel shows me its memo but says nothing about how close that item is to its limits. I want a compact "Limits" table under the memo. For the chosen item it should list each main input with its present value, its limit and the remaining margin. Headers should follow the interface language, English or Italian, and numbers should use the user's decimal separator. The table should stay hidden until there is something to show, and it should disappear when the list it belongs to is cut, so stale limits are never shown.

The side panel is a QSplitter. It stacks the 3D view, the chart and the memo in that order, with stretch factors 0, 0 and 1. The first two are hidden at start, and the memo takes the remaining space. Nothing in the panel presents per-item limits yet. The core already computes them through core::CalcolaLimiti into a core::LimitiElemento, which holds an element name and a list of limits, and core::TestiDi turns each limit into name, now, limit and margin strings. What is missing is a widget to show those strings, plus a way to show it and clear it.

I'll add a read-only four-column QTableWidget as the fourth splitter child and give it stretch factor 1 so it shares space with the memo. The alternative would be to write the limits into the memo as more text lines. That would mix two kinds of output, and aligned columns would be lost whenever the width changes, so a table is the better fit. The table gets no vertical header, no editing, no selection and no word wrap. The last column stretches and headers are left-aligned. Cells can be long, so every cell carries its text as a tooltip.

The panel only does the display; it does not compute anything. MostraLimiti takes the language flag and the separator and passes them straight to TestiDi. That keeps number formatting in one place in the core. The element's name goes into the first header ("Limits: "/"Limiti: ") rather than into a separate label. The row count is reset on every call, and that covers an element with no limits: the table shows only its headers. CancellaLimiti sets the row count to 0 and hides the table. The forward declarations of QTableWidget and core::LimitiElemento go in the header next to a Limiti() accessor for tests. Whoever cuts the results list, probably the page that owns the results grid, still has to call CancellaLimiti. That wiring needs checking where the grid's selection is handled.

A test should pin down several things. The table starts hidden. After MostraLimiti it is visible with one row per limit and the TestiDi strings in the four columns. Headers switch with the language flag, and the separator reaches the value text. A second call with fewer limits shrinks the rows. CancellaLimiti leaves zero rows and hides the table.